Tag derivation from file names can only fill song name, artist, album, year and comment. ID3v1.1 track numbers are now part of tags, so users want "Track" offered as a derivable item too. That way numbered files such as "07 - Title" can fill it.

Right now this file's kAllItems table lists five items, Songname through Comment. TDeriveFormat::Reset puts Artistname and Songname in the how-to list and the other three in options_. The tag now has a Track byte, and the header defines kItemTrack as "6. Track" with code '6'. So the derive format has to know about it. Otherwise a user cannot place it in a pattern, and ItemOfCode probably can't map '6' back to its item text if that function looks codes up in kAllItems.

I'm appending kItemTrack at the end of kAllItems so the field codes stay in order. I'm also adding it to the default options_, which makes four options to match the updated header comment. Track is not a text field, since TagFieldOf returns nullptr for it. The cutting and renaming code that consumes these items probably needs its own handling, likely parsing through ParseTrack, and I still need to look at that code.

Tests should check that Reset yields four options ending with Track, and that code '6' maps to "6. Track".